The IP address tools page (whois and traceroute) builds all of its controls when the main window starts, even if the user never opens that tab. Its controls should be built only when the tab is first shown or something needs them. Until then, hosts that other pages hand it must be kept and not lost.

Today the main window owns an IpToolsControls member named ip, along with GWhoisCli, whoisPage and traceRoutePage. Other code reaches into it in two ways. It goes through PageVerbs, where v.ip.takeHost is called in HandOnDownloadPage and SetGUIUrl. It also touches widgets directly: f.ip.EditDomain in the settings keys, and EditDomain, edtIP and edtHost in FileReset and ReleaseInitialize. Because those widgets are used straight from outside, they have to exist from startup.

I'm moving everything behind a single page object that the form exposes as ipToolsPage(). That page decides when its controls get made. In this file, the two takeHost calls stop going through PageVerbs and call form.ipToolsPage().takeHost directly. The same switch is needed in favBrowseContext, the page-change handlers, the settings key (using domain/setDomain), and the reset paths.

Keeping v.ip as a forwarding verb would be simpler. But PageVerbs probably holds references to live controls, which would force the page to be built. The edge case is a host handed over before the tab has ever been shown. A test should check that it still appears in the page once the tab opens, and that a saved Hostname setting loads and saves correctly both before and after the controls are built.